The envelope tests leave two behaviours unchecked. A base64 character outside the standard alphabet ('*', '-', '_' or a high-bit byte) placed in any position of an unpadded middle group must fail with exactly the base64 error. Each seal must also hand its compression stream back to the shared pool, at every input size, so that streams are not lost over time. Both should be pinned by tests.

The base64 cases I have so far focus on the edges of the text and on padding, and the failure table does not reach into an ordinary inner group. I want to take a valid envelope from reference_envelope for "hello, base64" and swap each of the four characters of the second group (offsets 4 to 7) for '*', '-', '_' and '\x80'. Each one must give a log equal to exactly {kBase64Error}. Including '-' and '_' shows that the URL-safe alphabet is rejected and not quietly mapped. The high-bit byte covers signed-char table lookups. Using a middle group keeps padding handling out of the picture. The failure message should print the position and the character code so a broken case is easy to find.

For the deflate pool there is no way yet to see from outside whether a Lease gave its stream back. So I add idle_deflate_streams() to the pool header, which reads g_idle_count under g_pool_mutex. The test includes that header and seals random inputs of length 0, 1, 5000 and 70000. After each seal it checks that the idle count is at least 1. An exact count would depend on what earlier tests left behind. The check is a floor, so it probably catches a stream that is lost when the pool starts empty, but not every leak. The zero-length seal matters because it is probably the case most likely to return early and skip giving the stream back.